The desk screen tests are not laid out the way the project's formatter would lay them out. Some long assertion calls run past the column limit. Others break at points the formatter would not choose, for example a trailing `<< Output(...)` pushed onto its own line when it would fit. In another file, the include groups are in the wrong order. Running the formatter over these tests therefore produces churn that hides real edits in later reviews. The sector grid test and its sibling screen tests should match the formatter's output exactly, and no test should change behaviour.

The sector grid screen test has several assertions written by hand. The wait on Data/market.dat being non-empty puts its `<< Output("desk.out")` on a continuation line even though the whole statement fits on one line. The same is true of the WaitUntil that looks for the first code asked for with WithKthSmallestChange(0). The opposite problem shows up in the ascending-sort check, where the lambda's single return joins two DeskColourCount comparisons on one line that is too long. The ShootUntil calls for "sector-descending" and "sector-selected" keep the lambda on the first line and align the trailing arguments under the opening parenthesis. The formatter would not produce that layout once the first line is over the limit.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The right fix is to let the project's formatter settings decide every break, not to pick a personal style. That means joining statements that fit and breaking the over-long ones where the formatter breaks them. For the descending check, that puts the lambda on its own indented line with `&shot` after it and the label on the next line. For the selected-row check, the break comes right after `ASSERT_TRUE(`. For the ascending check, the `&&` wraps and the second DeskColourCount is aligned under the first.

The only edge case is meaning. Joining or splitting a line must not change which expression the streamed `Output("desk.out")` attaches to. It must stay on the ASSERT_TRUE so the desk log still prints when the wait fails. The comparisons and thresholds stay exactly the same: `> 20` for the marks, `== 0` for the absent descending mark, and `== kGridSelected` for the selected pixel. The labels passed to ShootUntil must not change either, because they probably name the saved screenshots.

The same cleanup applies to the sibling screen tests, so the whole suite is formatted in one pass. Those are the advice reports test, the watch list test and the program test. In the advice reports test, the include order also gets fixed: nlohmann/json goes into its own group, and the advisory headers are sorted alphabetically. No new test is needed. The check is that the formatter reports no differences on these files and that the screen tests still build and behave as before.